The state-files header defines a local alias, TargetRow, for the generator's target entry type. Readers, tests and the state-file code then use two names for the same row type. That hides where the type really lives and invites confusion about whether a stored row differs from a generator entry. The state-file interface should name generator::TargetEntry directly, with no change in stored format or behaviour.

Today the header declares TargetRow as a plain alias for generator::TargetEntry. SavedState::targets, SharedState::targets, encode_target_records and decode_target_records are all declared in terms of it. The implementation's write_files helper and the tests spell their vectors with it too. Because it is only an alias, nothing separates the two names. Having both makes a reader wonder whether stored rows carry something the generator's entries do not. The simplest fix is to drop the alias and write generator::TargetEntry everywhere. The other option would be to keep TargetRow and push it further, into the window code. That would entrench a second name for one type across more files.

The record format itself stays untouched. Each row is text, "----", attribute, then ItemSeparator, and decoding splits at the last "----". Every user of the alias has to be updated: the implementation file, the state-file tests, and probably window code, which still needs a grep for any remaining TargetRow. The existing round-trip tests already pin the behaviour. One encodes and decodes rows with a leading space, an embedded "----" and an empty attribute. Others read back the newest save. They should pass unchanged once they use the real type name, and the build confirms no stray uses remain.